Computing the zone statistics of a terrain profile is slower than it should be. The loop in CTerrain::zoneStatistics walks every sample, and it reads the profile's distances and writes the running maxima of the result members dtm and dlm on each pass. Because the zone codes are bytes, the compiler cannot assume those stores leave the profile alone, so it reloads and rewrites the same values at every sample. Coverage runs call this for a very large number of paths, so this overhead adds up. The goal is a faster loop that gives exactly the same results.

Today zoneStatistics goes through the profile sample by sample. A lambda gives each sample's share of distance, half the gap between its neighbours and half a gap at either end. The loop adds sea shares into a local, and keeps running lengths of land and inland. It takes the maxima straight into r_.dtm and r_.dlm. It reads p.zone[i] twice per sample and p.dist through the vector every time. Each store to r_ is a store the compiler must assume can touch anything a byte pointer can alias. Zone codes are std::uint8_t, and a byte type may alias any object. So the compiler has to reload dist and zone and write r_ again in every iteration. It cannot keep them in registers.

The fix is to take the data pointers of p.dist and p.zone once as plain locals. I keep dtm and dlm in local doubles and write them to r_ once after the loop. I read the zone code once per sample into a local. I could use __restrict on the pointers, but the real source of trouble is the stores into the r_ members inside the loop. Local sums remove those stores, and they are portable. I also need to include <cstdint> for std::uint8_t. The share lambda should use the local pointers too, so its loads are not redone either.

The behaviour must not change. With n < 2 the share is 0, and that stays as it is. The early return when omega is 0 still sets dct and dcr to -1. Now dtm and dlm are written before that return, as they were before. The edge cases for the first and last sea sample index dist through the same pointer with the same bounds. The other changes around this seem to speed up the sampler, which fills the zone codes through a cache. That is separate work, and this function only reads the finished profile.

A test should pin these cases down. A profile that is all sea should give omega of 1 with dtm and dlm both 0. A profile with no sea should give dct and dcr of -1, with dtm over the whole path. Sea at both ends should give a dct and dcr of 0. Mixed inland runs should give a dlm equal to the longest run. The results should match the old numbers exactly.